The gamepad input tests are flaky on slow or heavily loaded machines. Waiting for the virtual pad to attach or for the gamepad service to start is capped at five seconds, and that work depends on SDL. Several checks that a stick held through a latch sends nothing rely on a fixed short sleep followed by an empty-output comparison. That makes them depend on timing and lets them slip on a busy runner. These tests should give the same result under load, with generous ceilings for slow setup and latch checks that do not depend on how long the test happens to sleep.

Right now `attach()`, the initial `start(true)` and the helper that polls for the virtual pad all wait at most 5000 ms. SDL does that work, and on a busy CI machine it can take longer, so the test fails for reasons unrelated to our code. Raising those ceilings to 30000 ms costs nothing when everything is healthy, because `QSignalSpy::wait` and the polling return as soon as the condition holds. I'll add a short note at the attach wait that this is SDL's work with a generous ceiling.

The latch checks have a different weakness. The tests covering a deflection held while unplugging, a stick held when a binding appears, and a stick held through recording all do a `QTest::qWait` of 50 or 100 ms and then compare `texts()` against an empty list or just "centre". A short sleep proves little. It can pass even if the latch leaks late, and the event loop's timing under load decides what it sees. What I actually want to assert is that nothing went out before the stick returned to rest. The rig already stamps each `SentCommand` with `ms` from `clock`. So I'll record `rest = m_rig->clock.elapsed()` right before the axis is set back to 0. After the move is observed, I'll check that no command is stamped before `rest`. That covers the whole latched interval, however long the harness took, and it drops the arbitrary sleep.

There are edge cases in how that check is written. In the first two tests `sent` is cleared or empty beforehand, so `sent.first().ms >= rest` is enough. Every later command is stamped later too, which I'm taking as given for this rig's clock. The recording test starts with a "centre" command already in `sent`, from before `rest`. There I'll iterate and allow "centre" or anything stamped at or after `rest`, which keeps the old intent that "centre" is the only earlier output. The comparison uses `>=` because a command sent in the same millisecond as the return to rest is legitimate. The `settled()` checks at the end stay as they are.

The other changed files follow the same approach. The steering, ctl and camsim tests are moving off sleeps and collection windows to condition-driven waits with larger ceilings. This file should match that style and not fight it. What these tests should pin down is that a stick that is latched, because it was held through detach, binding or recording, emits nothing until it has been seen at rest, and steers normally afterwards.